When a vehicle comes back, the return screen works out the kilometres driven but nothing uses them. The vehicle's "KM in eccedenza" rate (an amount per km, or a percentage of the tariff) is never applied, and the contract does not show the daily km allowance. Operators have to calculate any excess by hand. At the return, the screen should show driven, included and excess km with the resulting charge. The operator then decides whether to add it to "Spese Acces.". It must not be added twice, and an added charge must not be lost when the vehicle is marked returned.

Today, leaving the final-km box (text1[6]) checks the reading against the initial one (text1[2]) and writes the difference into text1[7]. That is all. The contract's third group of boxes holds the "KM in eccedenza" rate and the three deductibles. All of them are amount boxes that accept a trailing "%". There is no box for the daily allowance, so Modulo carries no kmInclusi, and leggi_franchige does not copy one from the vehicle. I need a fifth box, text3[4], that goes through modulo() and mostra() and is filled from fr->kmInclusi by leggi_franchige. It holds whole kilometres, so it gets ui::soloCifre and not the amount setup. The loop that used to format every text3 box now has to name only the first four.

The arithmetic belongs in a pure function, eccedenza_km, next to leggiKm, so it can be tested without the dialog. The allowance is per day times days. An empty allowance means unlimited, with no charge. A percentage is taken of the tariff. The charge is rounded once, to the cent, with 128-bit intermediates so an exact product does not overflow. The dialog only gathers the inputs and reports the result. Unreadable days count as 0. An unreadable tariff becomes -1 units, so a percentage rate fails and points at Text2(0), and a plain amount rate does not care. Each failure names its box, so rifiuta can put the focus there, the same way the total reports errors.

I want the charge shown but not applied on its own. The km reading can be corrected several times, and silently growing the extras would be worse than the manual calculation. So mostraEccedenza writes the breakdown into a label and enables an "addebita" button only when a reading was just entered, the contract is not closed, and the charge is not zero. Pressing the button runs confermaEccedenza. It adds the charge to the current "Spese Acces." value (which must parse, or it is refused), recalculates the total, disables the button, and marks the label "(aggiunto a Spese Acces.)". The button stays disabled until the reading is entered again, because mostraEccedenza resets it every time. Outside Consegna mode, or without two readable readings, the label is cleared and nothing is offered.

apriContratto also calls mostraEccedenza, with proponi false. A contract that already has readings then shows its breakdown on opening, but pops no error and does not offer the button. Otherwise an old contract could be charged again just by opening it.

The trap is consegnaVeicolo. The return stores dates and the declaration, not amounts, so a charge just placed in the extras would vanish. I set addebitoDaSalvare when the operator confirms. While it is set, consegnaVeicolo refuses with a message telling them to press "Risalva" and reopen the contract, with focus on the save button. I still need to check that reopening resets the flag, which it should if the contract is reloaded fresh.

Tests should cover the dialog from opening to the return. The allowance box is filled from the vehicle, the label is empty and the button disabled before a reading, and after the reading the exact breakdown appears while the extras stay at 0,00. Pressing the button moves the charge into the extras and the total, disables the button, and makes the return refuse without marking the contract returned. Both an amount rate and a percentage rate need a case, plus an unreadable rate. The pure function needs cases for unlimited, below and exactly at the allowance, thousands separators, percentages with decimals, and single rounding, for example 0,125 a km over 3 km giving 0,38.